When a batch decodes several groups, two groups whose output names differ only in letter case can end up writing the same file on a case-insensitive file system. A separate job started in the meantime can also take the output. The later writer silently overwrites the earlier one's result. The output name should be reserved as soon as a group is picked for decoding. If it is already taken, the user should be told which job holds it, and the group should be skipped.

Right now ExamineGroup settles the output name, skips the group if it was renamed, and goes straight to StartJob. The name is not claimed until the UUDecode job gets round to it later. That leaves a gap. A group examined after this one, whose key is another spelling of the same name, can pick the same file. So can another job running concurrently. I want the claim taken at this point, through `files->ClaimOutput(key, &otherJob)`, and handed to the job with a new `Hold` call, so it counts as the job's own from the start. If the claim is refused, I show the in-use message with the key and the other job's name, erase the group from decodeGroups, and return true, just as the other paths do.

The `files` pointer can be null, and in that case the claim is skipped. Names are not the whole story either. Hard links and files swapped underneath the job need identity checks when the output is committed. That is why FinishOutput and the encoder's OpenPart move to a `MayWrite` predicate, and why `Keep` now records the path and identity. A test should start two groups whose names differ only in case and check that only one decodes. It should also check that a name held by another job produces the error and leaves no job started.